The Python binding for the GPU node id call repeats boilerplate that other binding code also carries. Several places build the "'T' object cannot be cast as 'X'" TypeError by hand, and several print the pending exception and then throw an internal failure. Building that message with string concatenation makes g++ 12 at -O3 emit an overlap warning. The error text passed to RuntimeError also has to follow the error type's new interface. The helpers should be shared, the build should be warning-free, and the behaviour seen from Python should not change.

Today `path_text` raises its TypeError by concatenating `"'" + type_name_of(value) + ...` into `type_error`. That pattern trips GCC bug 105651 at -O3 with g++ 12, and the panic exception setup would probably need the same kind of message sooner or later. When `PyUnicode_FromStringAndSize` fails with anything other than MemoryError, `call` runs `PyErr_Print()` and throws `InternalFailure` directly. The panic exception initialiser does the same. I'm moving both patterns into the py_error module. `PyError::cannot_cast(value, "str")` builds the message by inserting and appending pieces, so the warning goes away and the wording stays the same. `[[noreturn]] fail_internally(message)` prints the exception and throws `InternalFailure` with a `std::source_location` default argument, so the throw site still points at the caller rather than the helper. Once those are in place this file no longer needs the internal_failure header.

The `ContextError` interface is changing as well. Callers elsewhere now use a free `zorf::chain()`, and the read steps become `Step` values. Here I switch the RuntimeError text to `error().display()`. I still need to confirm that `display()` gives the same user-facing text that `message()` did. Tests should check that a non-str path raises TypeError with exactly "'int' object cannot be cast as 'str'", and that service failures still surface as RuntimeError with the expected message.